The search dialog opens pinned to the top of the main window's content, horizontally centred but hugging its top edge. It looks cramped and off-balance, most of all when the main window is tall. Whether it comes from Find or from the toolbar's Search button, it should open centred over the main window in both directions, wherever that window stands on screen.

Today the tests pin the dialog's frame to the main window's top middle. They require the frame centre's x to be within 1 of the mapped point (width/2, 0), and the frame top to equal that point's y exactly. In the edit-actions test the requirement is that dialog->y() matches the global y of the main window's client origin. So the placement code probably puts the dialog flush under the title bar. The wanted behaviour is a plain centring: the dialog's frame centre should sit on the main window's frame centre. I compare frame to frame rather than mapping a client-area point. The title bar and borders belong to the main window's visible extent, and the dialog's own frame is what the user sees.

Both tests, opensOverTheMainWindowEitherWay (covering the Find and toolbar paths) and findShowsTheOneSearchDialog, should check the centre offset's manhattanLength against a tolerance of 2. That allows one pixel of rounding on each axis from integer halving of odd sizes. The failure message should report both centres. The placement logic itself needs a look so that it centres vertically too, and it should do so on each open.